The CSI function table and the other name tables still store their acronyms and names as C strings, with null meaning "absent". Those texts should move to sized string views so that records can be written piece by piece without a printf-style formatter. The table's compile-time consistency check has to keep accepting exactly the same rows as it does today.

Right now record_is_consistent tests for a null acronym and a null name. A record is rejected when exactly one of the two is null. A record with a handler and a -1 default is accepted only if its acronym is null. The mode tables and the escape-name tables are moving their texts to std::string_view, with an empty view meaning "no label". The new writer_record path takes a list of string_views and, when the row is uncoloured, follows a closed line, is not input and fits in the buffer, copies them straight into the buffer. So CsiFunction's acronym and name probably become string_views as well, and a comparison against nullptr would no longer compile. I rewrite both tests in terms of empty(). The meaning stays the same as long as no table row uses "" where it means "present". That needs a check, because before this an empty literal counted as present and now it counts as absent.

The struct declaration of CsiFunction and every handler that passes acronym or name to a %s formatter need a look too, because string_views are not null-terminated. Those call sites should move to print_label or print_description. No runtime test is needed here. The existing static_asserts over the sorted tables are the test. They should still pass for every row, and one deliberately mismatched row, with an acronym but no name, should still be rejected.